When a point lies inside the horizontal grids but outside the geoid model, the keyboard prompt still says it is outside all grid files. That misleads users about why their height wasn't transformed. The message should say the point is outside the geoid model and that its height can't be reduced.

In sidesTransform the engine's PointResult comes back with a reason, but we throw that detail away. The caller only sees ShiftOutsideGrids. In transformPoint the keyboard branch then shows the single "Point is outside all grid files" message for every such failure, even when the horizontal position was fine and only the geoid lookup failed. I'll record the cause on the TransformContext as a new outsideGeoid flag. I set it right after t.transform, from r.reason == engine::Reason::OutsideGeoid. Doing it on the context means the shift result code stays ShiftOutsideGrids for every existing caller. I don't have to add a new return value that each path would need to handle.

Because the flag is set on every call, it resets for each point, so a stale true can't leak into the next one. The keyboard path picks between the two texts. The point-file writer maps the flag onto its own result code and log text, so both outputs agree. A test should push a point through that is inside the grids but outside the geoid and check the geoid message. It should also check that a point outside the grids still gets the grid message.